The simulated codec modules always behave as if their code was loaded by their EPLD, so a host that asks for a module's download mode can never be shown one that was loaded some other way. Scenarios need a way to choose, per module, whether its EPLD loaded its code, with every module EPLD-loaded by default.

Right now the CodecRegs constructor reads only codec.i2c, codec.bad_ack and codec.bad_ack.code from the scenario. Nothing records how a module's code was loaded, so the download-mode answer cannot vary between modules. I'm adding a codec.epld number key, a mask where bit n stands for module n, in the same form as codec.bad_ack. Its range is 0 to 255 and its default is 0xFF, so existing scenarios keep every module EPLD-loaded. The constructor stores it in epld_, and EpldLoaded(module) tests that module's bit. I'm reusing the mask convention instead of a list key like codec.i2c because one bit per module is all this needs.

The header comment and the key table entry document the new key. A test should check that the default reports EPLD for all eight modules. It should also check that a mask such as 0xFE makes only module 0 give the other answer. It still needs a look to confirm that whatever answers the download-mode request actually consults EpldLoaded.